In network play, the opponent's move lands on the board the moment it arrives. Nobody sees which button they pressed. When the computer plays, its press is shown first, with the button held down and the board still unchanged, and the move plays only after that. The opponent's moves should get the same show, and this side must not be able to move while it runs. If the opponent leaves partway through, what they already sent must still be played, without a show, so the two boards stay the same.

Right now Match::playPending checks that it is the peer's turn and that the game offers the button. It then plays the click through history_ and calls onRemoteClick straight away. The UI reacts in its remoteClicked handler by calling seat->show(click), but by then the board has already moved. So the show happens after the fact. It has to happen before the click is applied, and Match has to wait for it.

My plan is to split the work. playPending still does the validation, and can still cut off with kNotOffered. When an onRemoteShow hook is set and the session is open, it stores the click in an optional shown_, hands it to the hook, and returns false so the pending queue stops. A new playRemote does the actual history_ click and fires onRemoteClick. playShownClick plays whatever is stored and then pumps, so the queued clicks behind it carry on. I make atRest() false while shown_ is set. That keeps the match unsettled, and localMayMove probably stays false too, so the local player cannot press during the show. The hook is opt-in, which means callers that never set it keep playing clicks as they arrive.

A few edge cases need care. forgetTurns must reset shown_. When the session closes, later clicks skip the show, and the click currently on show has to be played. So NetworkGame calls playShownClick on the Closed event and in leave(). The NetworkPlay interface gains setShowsClicks, playShownClick and a remoteShown signal. Form1 switches its seat->show from remoteClicked to remoteShown. It also gives RemoteSeat a callback that calls playShownClick once the show ends, and keeps only the agreedToEnd_ reset on remoteClicked.

The test for this sets onRemoteShow on the joiner and has the host play a turn. After delivery it checks that exactly one show fired, that nothing has been played, that the board is byte-identical to before, and that the joiner is neither settled nor allowed to move. After the shows are ended in a loop, played should equal shown, the joiner should be settled and allowed to move, and both boards should match. For the second half, the host leaves while its first press is on show. The test checks that no further shows happen, that at least one click is played, and that both boards still match.